On a TCP line, every 0xFF from the host is read as a telnet IAC, including during a transfer. A host that never speaks telnet therefore loses or mangles its 0xFF bytes. The user wants to set per host entry whether the line is telnet, raw, or detected from the host's first IAC, so that transfers to plain TCP hosts come through intact.

Today TTelnetStage::Reset takes no argument and always clears known_. In text, the first IAC makes the line a telnet line. In a transfer on a TCP line, every IAC is handled as a command, whether or not the host ever sent one. The ring has no place to keep what the host entry says about the line. I'm giving TLineRing a lineKind_, default kAuto, and a SetLineKind that stores it and resets the telnet stage with it, under writerMutex_ like SetTelnetLine. ResetIndexes must reset with the same kind, or a new session would fall back to auto. The terminal type is kept across that reset as before.

The harder part is when the ZMODEM start is found in the text. The stage treats an IAC as a command only before the peer's first frame, and that frame has already arrived by then. So FeedLocked must call BeginTransfer(true) rather than relying on the default, or a 0xFF right after the header could be eaten as a command on an auto line. Tests should cover three cases on an auto line that never sent IAC: a text-found ZMODEM start passes 0xFF through, a raw line drops 0xFF in text, and after SetLineKind(kTelnet) the line counts as telnet from the start.